Renaming a file from a database page does the name check and the rename right on the window's thread. When the drive is a stick that hangs, the whole window freezes. The rename should wait only a bounded time, and a drive that does not answer should get its own message instead of a frozen window.

In renameFile the condition does three things at once. It rejects an empty path, it checks nameTaken for the folder, and it calls AtomicFile::renameNoReplace. All of this blocks the calling thread, and any failure leads to the same errorBox with texts.failed. The problem is the blocking drive access, not the logic. I will move the name check and the rename into one piece of work, passed to askDrive for the folder with texts.failedTitle. askDrive waits for the drive's thread for a limited time, and if the drive does not answer it shows the DriveNotice text itself. Running the check and the rename together in one job means the drive is asked once, and no other drive work can come between them.

askDrive gives three outcomes. An empty optional means the notice is already shown, so I only return an empty QString. False means a normal failure, which keeps the old failed box. True means the rename worked. An empty path still counts as failed without touching the drive. The lambda captures copies of the strings, because the work runs on another thread. Tests should cover four cases: a taken name gives the failed box, a good rename returns the name, an empty path fails, and a drive that does not answer shows only the drive notice and no second box.